A list box's OnSelectionBegin/OnSelectionEnd pair, and a tree's OnMultiSelectionChanging/OnMultiSelectionChanged pair, are fired as replaceable state reports. When an earlier handler fires the pair itself, a later subscriber can miss a close and be left with a change it believes is still open. Every opening a subscriber hears must be followed by a close.

ListBoxQt fires the opening (mouse press, the select-all key path) through FireStateOf and the closing in endSelection through FireState. Both use Told::State, so the dispatch loop asks EventGate::Outdated whether a newer report of the pair already reached a subscriber and, if so, skips it. That fits a state value, but not a bracket. Suppose a first handler opens and closes a change of its own while a close is being dispatched. A later subscriber then hears the nested open and close, and the outer close can be judged outdated and dropped. An opening that subscriber heard earlier is left without its close.

I will split the pair into two kinds, Told::Opening and Told::Closing. A close is never gated. An opening is still withheld from later direct subscribers once a newer opening or close went out, because the change it opened has already been closed or reopened. So ListBoxQt calls FireOpening and FireClosing instead. The list box's ClearSel and the tree view's press, key and release paths need the same switch. A test should check both cases: a first handler that closes the opening, and one that opens and closes inside a close. In both, later subscribers must hear every opening closed.